When the exact drawing is on, the preview panes do not behave like the sketch. Fitting a module to its pane measures the sketch's picture rather than the exact picture actually drawn. Wheel zoom about the pointer drifts because the margins differ. Scale 100 also changes once scroll bars appear. The exact panes should fit and zoom exactly as the sketch panes do.

Today ExactPanes::draw sizes scale 100 to the scroll box's current viewport. That viewport shrinks once zooming in brings scroll bars, so scale 100 shifts. I'll measure the room the viewport has without bars, using maximumViewportSize. The exact picture also uses a 10-pixel margin, which is smaller than the sketch's. The wheel's zoom about the pointer counts on the sketch's margin, so I'll make kMargin 50 to match. Then TfTrevak::fitPane can reuse the same fitScale over the exact picture, with no separate fit routine. Its redraw callback currently returns drawnPicture(m_drawing), which measures the sketch even when the exact view is on.

So the pane needs to report what its last draw produced. I'll keep a DrawnPicture in a member and expose it through lastDrawn(). When the picture exceeds kMaxSide and is scaled down, it must be marked cut, so the fit knows this scale overshot. The stored size must be the final clamped one. The header needs preview_zoom.h for DrawnPicture. A test should check that fitting with exact panes on picks the scale at which the picture fills the bar-free viewport. It should also check that a picture past the 6000-pixel cap reports cut.